Several calls in the NetworkManager backend tests are wrapped by hand and do not match the project's formatting style. The same mismatch shows up in other sources and tests. Running the formatter over these files rewraps them, which adds noise to real changes and can fail a formatting check. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the `mock.addDevice` call in `FollowsWhatIsMeteredOrChosen` breaks after the second argument and aligns the rest under the open parenthesis. The two `mock.addProfile` calls in `TheFirstFollowedConnectionDecides` do the same after the first argument. The formatter with the project's column limit would instead break after the `=` and put the whole call on one indented continuation line. The same pattern appears elsewhere: a constructor initializer that fits on one line, a `QVERIFY2` whose argument breaks badly, struct field comments whose alignment is off, and a stray blank line before a namespace close. Formatting style and tooling decide this, not correctness. The arguments, their order and the assertions stay exactly as they are.

I'm reformatting to whatever the formatter produces rather than picking my own wrapping, so that the next formatter run leaves these files untouched. A partial hand fix would simply be redone by the tool. I need to take care that no argument, such as `c.deviceMetered` or the metered flag `1`, is lost or moved while rewrapping. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter check over the tree should report no differences.